Drawing curves, polylines and stroke text is slow. Each short segment goes through the full emit path separately: clipping, style and width handling, and a fresh choice of output target. On drawings with many small pieces, that per-segment overhead dominates the time spent. Speed this up, and make sure every pixel produced, and every plotter stroke and its order, stays exactly the same as today.

Right now DrawPolyline computes each vertex with ToScreenX/ToScreenY and calls EmitSegment for every consecutive pair. DrawChar does the same for each glyph stroke. EmitSegment probably runs clipping, style dispatch and width handling each time, and ShadowLine re-checks the shadow bitmap bounds and the XOR ink bit on every call. For runs of tiny segments that fixed cost is most of the work. I'll declare a batch entry in the primitives header, EmitPolyline(points, count), over a new PixelPoint type, with a reusable run vector in PrimitiveState so DrawPolyline doesn't allocate on every call. The fast path applies only to a solid, slim run that lies entirely inside the window. It goes to OutputRun, which chooses the target once and writes shadow segments through ShadowBits/ShadowSegment. Anything else falls back to emitting segment by segment, so the per-segment path stays the reference.

Edge cases: a count of 0 or 1 must emit nothing, because DrawChar flushes an empty run at the start. Text runs must split wherever a stroke does not start at the previous endpoint. The runs must also fit the 256-entry array, which needs a look against the glyph stroke counts. Style codes above 6 and widths above 2 keep their current meaning. Tests should compare the pixels and the plotter callback sequence for polylines, text, clipped runs and XOR ink against the per-segment path.